The custom-drawn progress bar in the uploader window is silent to screen readers today. It is presented as an anonymous control with no role and no value, so a blind user cannot tell how far an upload has got. It should be reported as a progress bar, and its value should be kept current as the upload moves. That value should read as the text the bar shows, or as the percentage when the bar shows no text.

TextProgressCtrl is a bare wxControl that paints itself. Nothing tells assistive technology what it is, and nothing tells it when its value changes. The skinned buttons and check boxes are being exposed through the shared accessible helpers, so I'll use the same helpers here. The constructor exposes the control with the ProgressBar role, and a new announce() pushes lower_, upper_, position_ and a text value. The text is shownText() when that is non-empty. Otherwise I build a percentage from (position_ - lower_) * 100 / (upper_ - lower_). I compute it only when upper_ > lower_, so a degenerate range never divides by zero. I also call announce() once in the constructor so the initial state is published.

Every change that alters what is drawn goes through repaint(), so announce() belongs there too. setPosition() calls repaint() only when the bar's pixel width changes, though. A small step would update position_ and the percentage without reaching a reader. So the else branch of setPosition() has to announce as well. The header declares announce(). AcceptsFocus() returns false so Tab skips the bar, since it is read, not operated.

Tests should check three things: a custom label is reported as the value, an empty label yields the truncated percentage, and a sub-pixel position change still updates the value.